Two problems at start-up. If someone creates the storage folder by hand, it usually has mode 0755. Corvane then refuses to open its ledger and shows "Corvane could not open its ledger." It should instead close the folder to other users and carry on.

When the keyring is locked or fails, receipts get signed with a key that only lasts for the process. Those receipts still go into the ledger file, and this happens silently. The file's chain should hold only device-signed receipts, so it still verifies later. The session's receipts should still be listed, and the window should say they are kept for this session only.

Today `storageFolderIsPrivate` accepts the storage folder only if it is a directory, is owned by the current user, and has no group or other permission bits. A folder the user made with `mkdir` fails that check. Bootstrap then reports the ledger setup error and never becomes ready. The existing test for ledger failure depends on exactly this: it creates the folder, sets it to 0755, and expects the error. That is a poor result for a folder the user owns. The stores already tighten their own files, so I want the folder handled the same way. If the folder is a directory owned by the user and merely too open, I call `StorageFolder::tighten`. If tightening throws, I treat the folder as not private. Otherwise I run `lstat` again and re-check type, owner and mode, because I should not trust the folder without confirming the result.

Once this works, the ledger-failure test needs another way to make the ledger fail. A regular file placed where the storage folder should be does the job. It is not a directory, so it still fails, and removing the file lets the next send repair the workspace just as restoring the mode to 0700 did before. The test no longer needs to check that no sqlite file appeared inside the folder, because there is no folder.

A new test should pin down the tightening. It should cover 0755, 0750 and 0777. For each, bootstrap should have no setup error and the model should be ready. The folder's mode should end up exactly 0700, and the ledger file should exist inside it. I label each expectation with the mode in octal so a failure names the case.

The second problem is the fallback signer. When the keyring fails, bootstrap builds an `EphemeralReceiptSigner` and carries on without a word. Every receipt signed with that key is appended to the ledger file. On the next start the device key takes over, and the chain now contains links signed by a key that no longer exists, so it can no longer be verified under the device key. Changing the signer alone does not fix this. The ledger has to keep receipts appended after that point in memory only, while still listing the receipts already stored in the file. I will ask the ledger to do that through `keepNewReceiptsInMemory` after picking the ephemeral signer. If that call fails, bootstrap must still handle it somehow; that path is partly written and needs a look. I also set a notice so the window says the receipts are kept for this session only. The existing keyring test currently expects no notice, so it must now expect that message.

The new ledger test should exercise three starts in sequence. The test appends receipts the way the engine does: it chains each one to `lastHash` and signs it with the workspace's signer.

First, with the keyring set to `SecretStatus::unavailable`, an appended receipt is listed, but reading the file directly through `SQLiteLedgerStore::open` finds no receipts.

Second, with the keyring unlocked, two device-signed receipts land in the file. I record the device public key at this point.

Third, with the keyring locked again, one more in-memory receipt is added. The listing should show all three, newest first. The file should still hold only the two device receipts, and `ReceiptVerifier::verifyChain` should pass under the device key.

The model must be reset before the direct file reads after the second and third starts, so the store is released and its view is current.